The learning-schedule day a user has reached can only be worked out by the progress screen itself, because it builds the schedule in an on-screen grid that needs a font and a display. It should be computable from the session, the user store and a user name alone, so that other code and tests can use it without the screen.

Today `frmProgress::scheduleReached` copies `services_.session`, runs `LoadProgramRecord` on the copy, and builds a 30 by 6 `CellGrid` with a `QFont` and `services_.display`. It then passes that grid to `BuildScheduleGrid` and compares the days against `endedItems` for the current user's techniques. The only reason it lives on the form is that grid. I plan to move it beside `scheduleProgress` as a free function that takes the `Session` by value, so the copy is kept and the caller's session is not changed by `LoadProgramRecord`. It will also take the `UserStore` and an explicit user name, and build the schedule into a `SheetGrid(30, 6)`, which needs no font or display. That way it can probably run where no window exists, such as background or test code.

The header needs a forward-declared `Session` and the declaration. The progress form drops its member, its `ProgramRecord`, `CellGrid` and `LearningSchedule` includes, and calls the free function with `services_.session`, `services_.users` and the user. I still need to check that `BuildScheduleGrid` accepts a `SheetGrid`, and that `scheduleDays` reads it as it read the on-screen grid. A test should set up a session whose program prescribes a schedule and a user with some techniques ended. It should then check the reached day and the `allLearnt` case, and that the caller's session is left unchanged.